The order being edited in the main form lives in many places at once: loose members on the form (order code, date, time, state, send count, lost-send time), the delivery-date and note editors, the "still writing" checkbox and the line grid. Writing the draft, offering a draft back, clearing the form and building the send request each pick these pieces up or put them back by hand, field by field. Every copy risks missing a field, for example forgetting the lost-send time when restoring. I want the order held as one value, so that saving, restoring, clearing and sending all work from the same state.

Today WriteDraft reads the grid model, counts lines with LineCount and then fills an OrderDraft field by field. It takes OrderCode, OrderDate, OrderTime, OrderState, SendCount and LostSendSince from form members, the delivery date and note from EdtDD and EdtNote, the writing flag from ChkBxIOG, and builds each ReadLine from grid cells. OfferDraft does the reverse: it writes every field back, clears the grid cells, calls PutLines, sets the row and refreshes the total. SBF9Click repeats the same field list to reset the form. OrderSendRequest reads the grid again, alongside an OrderHeader. So the same field list is copied in four places.

The plan is to make the form's Order, an OrderOnScreen, the only holder of that state, with the editors writing changes back into it. The draft then carries the member code, the customer code and the whole Order. WriteDraft becomes a test of Order.Lines.empty() followed by a three-field initialisation. OfferDraft assigns d.order and calls a single ShowOrder. ShowOrder copies Order first, because setting the editor text fires the write-back into Order. It then sets the editors and the checkbox, clears the grid with ClearLines, writes the lines with optional traded prices, sets row 0, zeroes CEdtSum and refreshes the total. SBF9Click can just reset Order and call ShowOrder. I could keep reading the grid as the source of truth, but then the draft and the send request would still depend on widget state.

Other places need to change as well. FormatDraft and the loader have to read and write d.order, with OrderState stored through WireLetter. OrderSendRequest takes the order and the sender codes. The send guards in SBF7Click move onto Order. The includes for QCheckBox, QLineEdit, QFile and StringGrid are no longer needed here. Tests should check that a draft round-trip restores every field, including LostSendSince and StillWriting. They should also check that an order with no lines removes the draft, and that ShowOrder after a reset leaves the grid empty and the sum at zero.